Each secondary window (results, HE1, equipment, building definition) still carries its own copy of the main tab row, the toolbar speed buttons and the building switch. Each copy has its own handlers for page change, new, open, save, delete, duplicate and print. The copies already drift apart: the equipment window declares its tabs in a different order, and the `creando_` flag starts true in some windows and false in others. The results window should share one implementation of the page row, toolbar and building switch with its siblings. It should keep only its own behaviour: which pages it owns, what overlays it hides, and what it does after printing or after a building switch.

Right now TResultadosT derives straight from TForm. It declares PageControl1, the fourteen tab sheets, ToolBarPrincipal, seven speed buttons and RGEdificio as its own members. It also declares PageControl1Change, RGEdificioClick, the SB*Click handlers, a private CierraHacia(pagina) and a `creando_` flag that starts true. THE1, TTEquipos and TDefEdificio all carry the same block, with small differences. THE1 starts `creando_` at false. TDefEdificio has a HojaDePagina helper. So every fix to tab switching or the toolbar has to be made four times, and that duplication is the real problem.

I'm moving the common chrome into a base class, TVentanaPagina, in gui/forms/main/VentanaPagina.h, and making TResultadosT inherit from it. The base owns the tab sheets, toolbar, building radio group, page-change and toolbar handlers, and the hand-off that CierraHacia used to do, including whatever guard `creando_` provided. The derived window answers a few questions through protected virtual hooks. EsPaginaPropia says whether a page name belongs to this window. PaginaPropiaElegida says what to do when one of its own pages is picked. OcultaSuperpuestos hides its overlay panels. DespuesDeImprimir and EdificioCambiado say what follows a print or a building switch. SBAcercaClick stays per-window as an override, because each window shows its own help.

I could pull out only free helper functions and leave the members in each form. That would still leave four sets of handlers to wire in every BindEvents, and the differences would keep creeping in. A base class with hooks fits better, since the windows differ only in those few decisions. It also gives TTEquipos a natural place for AntesDeCambiarEdificio, to remember the tree row before a switch.

For results, EsPaginaPropia is not a one-liner. This window owns several pages, probably Resultados, Análisis, Comparación, Temp and Sistemas. I need to check exactly which pages the old PageControl1Change kept in place rather than closing toward. PaginaPropiaElegida must then show the right sheet without closing the form. After printing, the reports may have run either building, so the main window's registry can no longer be trusted as filled by a known building. DespuesDeImprimir clears `registroDe_`, and the breakdown checks again next time. EdificioCambiado has to redo what RGEdificioClick used to do for this window, probably reloading results for the new active building and resetting the "Ahorros" state that depends on which building is drawn.

Beyond the header, the .cpp needs the old handler bodies deleted. The parts specific to this window move into the hooks. Any creation of the tab row or toolbar in FormCreate should go, since the base now builds them, and the remaining code must still reach controls like TSResultados through the inherited members. The sibling windows are converted in the same way, and TVentanaPagina itself has to exist with the shared handlers.

Tests should pin down several things. Choosing a page this window owns switches sheets in place. Choosing a foreign page such as "TituloAutor" closes the window toward it, with overlays hidden. Printing leaves `registroDe_` null, so the next breakdown recomputes. Switching buildings calls EdificioCambiado exactly once, and not during creation.